Error recording reaches into the extension registry to find an extension's error slot, so a low-level piece depends on boot code. Extension slots are shared by every thread, yet any thread overwrites them with no synchronisation. Callers also need two calls, one to stage detail text and one to set the error, and every device writes its own "invalid descriptor" message. I want error recording to be a self-contained leaf, with writes to extension slots serialised across threads, detail passed in the same call that records the error, and one shared invalid-descriptor message.

Today `findSlot` decides by id. An id in the device range, at least zero and below `QVO_DEVICE_SLOT_COUNT`, maps to the calling thread's slot in `qvoThreadDeviceState`. Any other id goes to `qvoExtFindRecord` and uses the `error` field inside the registry's record. That lookup is the only reason this file includes the boot registry header. `qvoErrorSet` then formats straight into whatever slot it found. For an extension slot, that means text, code and severity are written field by field into memory that any thread can be writing at the same moment.

The dependency is the root problem. Error recording sits below nearly everything, but the extension slot lives in a registry record, so the two modules have to know about each other. I can give this file its own small table instead: ids in one array, `qvoErrorSlot`s in a parallel array, a count, and a mutex. The registry announces each extension as it registers and tells the table to forget all of them at teardown. I also considered keeping the slot in the record and just adding a lock there. That leaves the include in place and puts error state back under the registry's control, so I prefer the table.

Lookup walks the table and returns the first matching id. That mirrors the registry, which finds the first of equal names, so two extensions hashing to the same id resolve the same way in both places. Adding an extension clears its slot. Once the table is full at `QVO_ERROR_EXTENSION_SLOTS`, further adds are silently ignored and those extensions simply have no slot. An id nobody added still yields a null slot, so `qvoErrorGetState` returns `QVO_ERR_NONE` with empty text, as it does today for an unknown record. When recording, I compose the whole slot into a local value first, outside the lock, and then copy it in one assignment. Extension ids take the lock for that copy; device ids skip it because the slot belongs to the thread. Composing calls the name lookup and the formatter, and I don't want those running under the mutex. The recording counter still suppresses errors they raise. The read and take paths for extension ids don't lock yet, and they still need a look.

I'll make the slot lookup public as `qvoErrorSlotOf`. The generic extension get-error entries will probably read through it rather than each extension wrapping its own getters. I'll also drop `qvoErrorSetDetailText`, since `qvoErrorRecord` already takes a format and arguments. Its callers have to move over. The window extension's refuse path passes "%s" with the detail. The compression repeat path re-records the previous text the same way, and the crypto fail helper goes away. For handle errors I'm adding one helper that records `QVO_ERR_PARAM` at caller severity with the text "Invalid %s descriptor %#x". Compression's decompression-handle check then uses it instead of its own format string.

Elsewhere, the registry needs to call the add function for each extension id and the drop function at teardown. It no longer owns an error field for that purpose. The header gains the new declarations and the capacity constant. The window extension switches to a constant id so the same id reaches both the registry and this table.

Tests should check these behaviours:
- Recording on an added extension id reads back the code and text, and taking the code clears it.
- An id never added reports no error.
- With duplicate ids, the first entry receives the write.
- Adds past capacity are ignored without disturbing existing slots.
- Dropping clears everything.
- Device slots stay per-thread.
- The invalid-descriptor text formats the type name and hex value exactly.
- Two threads recording on the same extension id always leave a slot whose code and text come from the same call.